The grep run can now read a log on a thread of its own, in blocks, while it scans what was read before. The randomized test that compares the fast path with the line-by-line path only covers reading on the run's own thread. Both paths should also be exercised with read-ahead on now and then, and the fast path should give the same result bytes and progress reports either way.

Right now the comparison test builds an Outcome through RunPath. That sets allowFastPath and bufferSize on CGrepOptions and leaves every other option at its default. Since readAheadBlock defaults to 0, neither path ever reads ahead. The test already varies the context settings and the buffer size (16, 37 or 1048575). I want read-ahead to be one more random dimension of that same test, so I don't need a separate suite.

I give RunPath a readAhead parameter defaulting to 0, so the other callers stay as they are. I then draw a value separately for the reference run and for the fast run. Roughly one case in sixteen gets a block of 13 or 64 bytes, and the rest stay at 0. Keeping blocks that small puts block edges inside and between short lines, which is where a handover bug would show. Each handover costs a thread switch, so read-ahead stays rare to keep the rounds fast. Because the two draws are independent, sometimes only one side reads ahead. That is fine, since the results and reports have to match either way. The assertions stay the same: the result bytes and the progress reports must be equal per round.